Ground polygons that are wound facing down are treated as holding no points at all when we test whether a point lies inside a polygon on the XZ plane. A counter-clockwise square answers "outside" even at its own centre. So a road or ramp whose mesh happens to face down can't be driven on, although the car should treat it as the same surface facing up. The containment answer should be the same whichever way a quad or triangle is wound, with points on an edge still counted as inside.

Today PointInPolygonXZ counts a point as inside only when it lies on the non-positive side of every edge, which is the interior of a clockwise polygon. The existing table even records this as intended: the counter-clockwise quad at (0.5, 0.5) is expected to give false, with the comment that the wrong sense holds nothing. Elsewhere the ground code is starting to treat a polygon's normal as pointing up whichever way it is wound, and to read a down-facing polygon reversed for the wheel rays. A containment test that still rejects one winding would leave those polygons half-supported.

I'd rather make the containment check itself indifferent to winding than reorder corners at every caller. That means accepting a point that sits on the same side of every edge, whether that side is all non-positive or all non-negative. For the convex quads and triangles used here, that is the interior either way. Points exactly on an edge give zero for that edge and should still count, as the table already expects for the triangle's edges b→c and c→a.

For the test, I turn the ccw-quad centre case into true and add a point just past the x = 1 edge (1.0001) that must be false. Then, inside the loop, I check every case again against the same polygon reversed. A quad reverses as d, c, b, a. A triangle given with c == d has to keep the repeated closing corner, so its reverse is c, b, a, a rather than a plain reversal. The name of the test should say that the answers hold in either winding.